Three test suites build the same kind of fixture by hand: a two-sheet document whose sheets are called "Steuerung" and "Antrieb", and components made of a short polyline body, optional named contacts and a designator label. Each suite keeps its own copy of that code. The copies have already drifted apart. One omits the Designator field, one draws a different body shape, and one always writes a value label. A test that passes in one suite can therefore mean something slightly different in another. All three suites should build this setup and these components the same way, from one place, and should still test what they test now.

In this file a local helper, addComponent, builds each test component. It takes a sheet, an x position, a designator, a parent flag and an optional list of contact names. It makes a TBauteil whose body is a three-point polyline from (x,100) to (x+60,100) to (x+60,140), with one TKontakt per name. It sets IsParent, writes the designator into DesignatorLabel, pushes the component onto the sheet's Elements and returns a reference. The panel suite has a near twin called component, and the parent-link suite has a free function that returns the unique_ptr and also sets a value label. Those two suites also repeat the host class and the code that creates the two named sheets.

I want one support header with a fixture base that opens the two sheets, plus two builders. BuildComponent returns an unplaced component with an optional value. PlaceComponent builds one and puts it on a sheet, with the parent flag and the contact list as optional trailing arguments. That argument order fits this file's call sites as they are, so every addComponent call becomes a PlaceComponent call with the same arguments. The panel suite instead passed contacts before the parent flag, so its calls need their arguments reordered. I keep the split between building and placing because the parent-link tests must set AutoNum and the designator number before the component goes onto the sheet, and a single placing helper could not do that.

I could instead keep each suite's helper and only move the sheet setup. That would leave the drift in place, which is the real problem. I could also make the shared builder reproduce this file's three-point body exactly. The panel and parent-link suites already use the two-point, 50-wide line, and nothing in this file's tests appears to depend on the vertical segment. So I take the two-point shape as the common one.

That choice changes two things for this file, and I need to check both. First, the bodies become 50 wide instead of 60 and lose the drop to y=140. The ZeigeChilds test puts its target at x=2600 so that it lies beyond the second sheet's first view, and a component that is 10 units narrower is still far off-screen there. The child and parent placements at x=0 and x=200 still don't overlap. Second, the shared builder sets c->Designator, and addComponent never did. The SetzeParent menu, the Beschriftung step and the F8 viewer test could read that field. If one of them labels entries from Designator rather than from the label text, its strings could shift, and that code still needs a look. The value label stays untouched here because PlaceComponent passes an empty value, and the builder skips the label when the value is empty.

The only other edit in this file is the new include of the support header. I don't touch the LinksWindow and ViewerLinks fixtures. ViewerLinks calls the helper with a plain reference to its first sheet, which the TEditor& parameter accepts. The new support source has to be added to the test build so that all three suites link against it. The panel and parent-link suites drop their own hosts and sheet setup and inherit from the fixture base.

No new test is needed. The existing tests pin the behaviour down: SetzeParent offering sheets and contacts and assigning them as one undo step, the message shown when no parents exist, ZeigeChilds jumping across sheets, Beschriftung changing only the selection, and F8 following links without editing anything. They should all pass unchanged with the shared builder.